The signal panel window does not follow the interface language. When a user picks English or Russian in the configuration window, the configuration and about windows are re-labelled, but the panel's captions and hints stay as they were. The panel should switch language together with them, using the same rule for picking between the two texts.

In this file the choice between the English and Russian text is made by `pick`, a helper with internal linkage, so only code in this file can use it. Listeners are already supported through `registerLanguageListener` and `unregisterLanguageListener`, and the header comment says they are called after the configuration and about windows have been re-labelled. The panel cannot reach `pick`, though. If it wrote its own copy of the index-1-means-Russian rule, the two rules could drift apart. So I am replacing `pick` with an exported `languageText` that has the same behaviour (index 1 gives Russian, anything else gives English, both read as UTF-8) and calling it from the `t` lambda in `applyLanguage`. The configuration link then wraps it as `configText`, and a RAII `LanguageFollower` registers the panel in its constructor and unregisters it in its destructor.

Elsewhere, `languageText` needs a declaration in this file's header. The panel also needs its `applyLanguage`, `setStartTexts`, `setProcessSwitchTexts`, `setRecordHint` and `setDuplexMenuText` implemented. A test should check that an index of 0, 1 and some other value returns the expected text. It should also check that a panel which has been destroyed no longer receives language changes.